When every selected coupling has the same sign (or some are exactly zero), -daHist and -daFlex still produce a Da and R. They read Da from the two extremes of the couplings. Under any tensor those extremes fall on opposite signs, from -Da (1 + 1.5 R) to 2 Da for R 0 to 2/3, so a one-signed sample gives no real answer. A common case is sizes |D| given without their signs. These estimates should refuse such a sample and say why. The likelihood estimate (-daMl) should still answer but warn, both on stderr and in the table's REMARK. Every message should point to a fit with the structure (-bestFit) as the way to settle Da.

Today checkDcSample only rejects samples that are too small or lack values. It passes any sample whose couplings all lie on one side of zero. getHistDabR and motionHist then fit it and write a table as if the answer meant something. getMlDabR also calls twoExtremeEstimate on s.dcMin and s.dcMax. The root problem is that the extreme-based methods assume the negative and positive extremes bracket zero. For a one-signed sample that assumption fails, so the fit is meaningless.

I want one helper, oneSignWord, that counts positive, negative and zero couplings. It returns "" when both signs occur. Otherwise it returns "positive" or "negative", adding "or 0 (k of them 0)" when some couplings are exactly zero. A zero lies on neither side, so it leaves the sample one-signed; counting it as a sign would hide the problem. I don't need to handle the case where every coupling is zero: the header notes checkDcSample refuses a single-valued sample, and the callers run that check first.

Two wrappers share this helper. refuseOneSign prints a full reason naming the mode and returns 1. Its callers join it to checkDcSample with ||, so one condition both checks and reports. warnOneSign returns a sayNote string that getMlDabR appends to its kinds string, because the likelihood still answers. Both wrappers use the same count-and-name phrase and the same span text, kBothSigns, so the two messages cannot drift apart. I'm putting these in the dcpairs code next to checkDcSample rather than in each estimator. warnOneSign needs tensorform.h, presumably for sayNote, so I have to include it.

Tests should cover several cases. An all-positive sample should be refused under -daHist and -daFlex with the count and the word "positive". A sample mixing negatives and zeros should get the "or 0" wording and the zero count. A sample with both signs should pass with no text at all. Under -daMl, a one-signed sample should still produce an answer, and the warning should appear in the REMARK line.